Every file written through the atomic save helper is flushed to disk before the rename, even files that are only derived from others and could simply be rebuilt after a crash. Callers want a way to skip that cost for such files. A crash may lose them, but it must never leave one torn.

Right now SaveFile writes to a replacement file, and commit() hands it to platform::CommitReplacementFile, which renames it over the target. The comment says a crash or a full disk never leaves half a file. The durability step is unconditional, though. For derived files, such as a wallpaper bitmap rendered from a picture, that sync is wasted time. Losing the file after a crash is acceptable because it can be regenerated. What is not acceptable is a half-written file.

I'll add a Sync enum to SaveFile with two values, Durable and Skip, plus a constructor parameter that defaults to Durable, so every existing caller keeps today's behaviour. The value is stored in sync_, and commit() passes a bool to CommitReplacementFile. I prefer an enum to a bare bool in the constructor so that call sites read clearly. The platform function has to accept the new bool and honour it, and each platform's implementation still needs a look. Skip must still rename atomically. A test should check that both modes produce the complete content and that the default stays durable.